Counting and grouping a numeric column makes a packed copy whenever the column is not contiguous and aligned, for example a column of a two-dimensional frame or a strided view. That extra copy costs memory and a second pass over the data. The kernels should read such a column in place, at whatever stride and alignment it lies.

Right now the kernels take plain pointers to K. So the binding side gets to_numpy(), checks it with native_view, and copies anything strided into a packed array of its own through copy_of and pack_strided before hashing. This file already has load<K>, which reads a value through memcpy. That gives me a way to read an item at any address without assuming alignment. I want a small view type, Column<K>, holding a byte base, a signed stride and a count. Its operator[] goes through load, so negative strides work, and so does a zero stride that repeats one item. I'm not templating every kernel on an accessor; one concrete view keeps the signatures simple.

Some kernels still run faster on a real K run. For those, packed() returns the pointer only when the items are adjacent (n <= 1 or stride == sizeof(K)) and the base is aligned to alignof(K); otherwise it returns null. Callers building a Column from NumpyOf need updating, along with the grouping sinks. Tests should cover negative, zero and unaligned strides, and check that packed() is null in each of those cases when there is more than one item.